Today the backup scan lists named pipes, sockets and character or block devices as if they were ordinary files, with size zero. Only the upload later refuses to open them, and it reports them under a generic open failure. Opening a pipe, even without blocking, can release a writer that is waiting for its reader, and a device could stream without end. These entries hold nothing a restore could give back. The scan should leave them out, report each one with a reason that names its type, never open them, and stay silent about entries a filter excludes.

At present the only entries the scanner leaves out by their type are symbolic links, which it reports through OnEntrySkipped. The header comment says so directly: other entries that are not folders are "listed like files", and the upload refuses them. The effect is that a pipe appears in the scan result with FileSize 0, and the existing test checks exactly that. The failure then happens in the reader. It opens the path with O_NONBLOCK, calls fstat, sees the entry is not S_ISREG and throws a plain "Error opening" exception. That is too late, because the open has already happened. For a pipe, that open is what frees a writer that is waiting for a reader, and the writer then fails once we close the pipe again.

I want a single place that maps an st_mode to a skip reason. I'll add SkippedTypeReason(mode). It returns an empty string for S_IFREG and S_IFDIR. For a link it returns the existing link reason. For a pipe, socket, character device or block device it returns one of four new constants. Anything else gets a fallback text. The scanner can then call this after the filters have run, the same way files are handled, so an excluded pipe is never reported. AddSingleFile needs the same check so that a single-file item that is a pipe is reported the same way. The reader also wants to say why a non-regular entry is not read, so the helper belongs in the header rather than in the scanner's anonymous namespace.

The scanner also has two private helpers, CannotOpen and CannotRead, that build "Cannot open: " and "Cannot read: " followed by strerror. The reader now needs the same wording for its errors. I'll move them into the header as CannotOpenReason and CannotReadReason and rename every call site: ReopenFolder, ScanFolder and ScanOpenFolder. That keeps the messages the same wherever an entry is left out.

I considered leaving the reader's fstat check as the only guard and just improving its message. That doesn't work, because the open itself is the harm. The scan-time check fixes the common case. The reader also needs its own describe-before-open step, since a regular file could be replaced by a pipe between the scan and the upload. That check goes in the reader's new constructor taking a descriptor, using DescribeDeep before Open. Its refusal of an entry that is not a regular file is marked as not retryable, because asking the user again cannot turn a pipe into a file.

The test should pin down several things. A pipe inside a scanned folder must be absent from the result and reported as "<path> (Named pipe, not read)". Sockets and devices need the same treatment, both in a folder and as a single-file item. A writer blocked on the pipe must stay blocked, which shows the pipe was never opened. A pipe that a filter excludes must not be reported at all. Creating device nodes probably needs privileges or a fallback, which still needs a look in the test helpers.